When the tool ends, the programs it started on Windows keep running. If the user closes the window, the running children are not stopped. If the tool is killed from outside, for example from the Task Manager, the children are orphaned and go on working. They can keep writing half-finished output, and they keep their own files locked, so those files cannot be removed. Every child should end when the tool ends, whatever the cause. An orderly close should also stop running children and refuse to start new ones, and POSIX needs the same closing behaviour.

Today `ChildProcess::start` calls `CreateProcessW` and the child runs at once. Start closes the thread handle and keeps only the process handle in `native_`. `wait` blocks on that handle and reads the exit code. No record of live children exists anywhere, so nothing can end them when the tool goes away. Two cases need covering. In an orderly close, the tool decides to shut down and must stop its children. In an abrupt end, the tool is terminated and runs no code of its own.

A list of live children only helps in the orderly case. The abrupt case needs something the kernel enforces: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create it once, lazily, in a function-local static. Our process holds the only handle to it, so when we die the job closes and takes every child with it. Each child has to be in the job before it runs anything, or it could start a grandchild outside the job. So I add `CREATE_SUSPENDED`, assign the process to the job, and only then resume the thread. If the job cannot be made, the child still runs. It then outlives only a killed tool, which is no worse than today. If `ResumeThread` fails, I terminate the suspended child, wait for it, and return the error.

For the orderly close I keep a mutex-guarded vector of handles plus a `childrenEnded` flag, mirroring the POSIX side. Start holds the lock across creation and the push, so a child is never running without being listed. If closing has already begun, start drops the lock and calls `waitForProcessEnd()` from closing.h instead of starting anything. The new `endLiveChildren` sets the flag and terminates every listed child outright. It does not give them a grace period, because a running program's file cannot be removed on Windows. It then waits on all of them against one shared deadline of 5 seconds, so closing cannot hang on a stuck child.

The subtle part is handle lifetime. `endLiveChildren` must never touch a handle its owner has already closed. So `wait` waits on the process first, then erases the handle from the list under the lock, and only then lets the `UniqueHandle` close it. An owner whose child has ended therefore blocks on the lock while `endLiveChildren` holds it, and every handle in the list stays valid. The wait-failure path changes with this. I capture the error, remove the handle from the list, and only then return the error, instead of returning early and leaving a dangling entry. The exit-code handling stays as it is.

Elsewhere, the class comment in the process header should say that a Windows child ends when this process ends, and `start`'s comment should say it starts nothing once the tool is closing. The POSIX implementation gets the same list and flag, tracking pids. There, a pid is reaped only after it leaves the list, so a kill never reaches a reused pid. `logFatal` probably has to defer to `waitForProcessEnd` while closing, because a job failing under a removed folder should not decide the exit status.

The test should pin down the abrupt case, since that is what the job object adds. A middle process starts its own child through `ChildProcess` and prints both process ids. The test terminates the middle with code 9, as the Task Manager would. It expects the grandchild's handle to become signalled within a generous timeout, and `middle.wait()` to report "exit status 9". Writing the stop file afterwards makes a surviving child end anyway, so a failed run leaves nothing behind.